On a fresh installation the install window asks the user to choose an agent, but if Anagrafica.mdb (the master data with agents, customers and articles) has not been copied into the data folder yet, nothing says so. Clicking the agent button just runs into a database problem that doesn't tell the user what to do. The window should say plainly, in Italian or English, that the file is missing, which folder to copy it into, and how to try the program with demo data instead. Once the file appears, the window should work normally without a restart.

Right now InstallWindow shows a prompt, a read-only agent box, the agent button and a notice that the data won't be editable after confirmation. Nothing checks for the master data file. cmdAgente_Click builds a LookupRequest headed "Agente" and hands it to m_lookup. If Anagrafica.mdb isn't in the folder, that lookup has no agents to list, and whatever database error comes back gives the user no way forward. The cause is simple: the window assumes the file is there.

I want the explanation in two places. The first is a permanent label in the layout, under the existing notice, shown only while the file is missing. The second is a warning through m_messages when the agent button is pressed anyway, and in that case the lookup is not opened at all. Both use the same wording, so I'll build it once in a small helper in an anonymous namespace that returns a MessageText with Italian and English versions. The text names Anagrafica.mdb and what it holds. It gives the folder through QDir::toNativeSeparators so Windows users see backslashes, and it suggests lorvane-demo --data-dir with the folder quoted, since paths can contain spaces. I'll make the label word-wrapped and selectable by mouse so the path and command can be copied.

For language, I'll follow what the other captions in this window probably already do: set the Italian text and put the English one in the englishTextProperty property. The language switch should then flip this label like the rest without any extra wiring, but that's worth confirming in the test. The warning goes through m_messages.warn with both texts, so Messages picks the right language.

The check has to be live, not done once. The user may copy the file in while the window is open, or the window may be hidden and shown again. So I'll add a private showWhetherMasterDataIsMissing that tests QFileInfo::exists on m_folder.anagraficaPath(), sets the label's visibility, and returns whether the file is missing. I'll call it at the end of the constructor, in a new showEvent override that then calls the base QWidget::showEvent, and at the top of cmdAgente_Click. After the file appears, the next click hides the label and goes on to the normal lookup. The header needs the showEvent override, the private helper, the QLabel pointer and a forward declaration of QLabel. The source file needs includes for QDir, QFileInfo and messagetext.h.

I'm only checking that the file exists, not whether it's a valid database. A corrupt file will still reach the lookup and fail there. That's acceptable for now, because the common case on a fresh install is the file simply not being there.

Tests should cover both languages with data rows. Each row checks that the label starts hidden while the fixture's file is present. It then removes the file, hides and shows the window, and checks that the label is visible and contains the expected opening words, the temporary folder path and the demo command. Clicking the agent button must produce no lookup request and exactly one message, starting the same way and containing the path. Then I write master data back, choose an agent, and check that one lookup happened and the label is hidden again. While in that test file I'll also confirm that closing the window still emits quitRequested.